The Tools menu's "Configure" entry is greyed out, so the list of external tools cannot be edited from the server window. Anyone who wants to add, remove or change a tool has to do it outside the program. Tools also always start in the program's own current directory, so a tool that expects to run somewhere else cannot be set up to do so. Configure should open the tool options, and when they close the Tools menu should show the result. Each tool should start in its configured working directory, and failures should still be reported with a system error code.

Right now `launchers()` disables Speedwords1, Tools2 and Options1 because their windows did not exist, so Configure does nothing. `exec_tool` looks up the program and parameters by index. It then checks the program with a local `startError`, which resolves bare names through `QStandardPaths::findExecutable`, tests `access(X_OK)` and rejects directories. After that it calls `QProcess::startDetached` with `QDir::currentPath()`. The working directory is fixed there, so no per-tool setting can take effect. If anything fails, the user sees "Failed to execute program. Error Code n".

The tool options dialog probably needs the same start-up logic, for example to try a tool out. Keeping a private copy here would let the two drift apart. So I am moving start-up behind a shared `startTool(program, parameters, workingDir)` that comes in with the tool options header, and dropping the QProcess, QDir, QFileInfo, QStandardPaths, errno and unistd includes from this file. I am keeping the error dialog text and the "nonzero means failure" contract. I still need to check that `startTool` keeps the old errno choices, including ENOENT for a missing program and a fallback when errno is zero.

For Configure, I enable Tools2 and connect it to a new `Tools2Click`. It runs the dialog modally on `m_main` through `Dialogs::exec`, then calls `refresh_tools()` no matter how the dialog closed. Refreshing after a cancel is harmless and avoids tracking whether anything changed. Speedwords1 and Options1 stay disabled. The header needs the `Tools2Click` declaration.

Edge cases: `tools.workingDirs` may be shorter than `programs`, for example with older saved settings, so I guard the index the same way as for the other lists and pass an empty string. I need to confirm that `startTool` treats an empty directory as "current directory" so old setups keep behaving as before. Tests should check three things. A missing program still reports an error code. A tool starts in its configured directory, and in the current one when none is set. The Tools menu shows edits right after the dialog closes, with its own first `kOwnToolItems` entries untouched.